The comment above the GrainAfterAnEncodeAndVideoBesideFilm test says more than the test pins down. It names the first cut, says the frame was "rebuilt from each field", and says the cadence left off "two fields". The comment should state only what the test guards against, so it stays true as the planner changes.

The comment on the PlanEncodedGrain test explains the seed 305 failure in narrow terms. It says the last film frame before the first cut came out twice, rebuilt from each field, and that the cadence could leave off two fields before a cut at the cut's price. The test asserts that the output has no combed frame and no duplicate. It does not check which cut, how the frame was rebuilt, or how many fields were dropped. Those details describe one past failure, and they would mislead a reader if the planner later failed the same way in a slightly different shape.

I could have made the assertions check each detail. That would tie the test to one cadence mechanism it was never meant to guard. So I am only loosening the words: a cut, not the first cut; a cadence ending early, not two fields. The seed 306 sentence and the test body stay as they are. A related CLI test comment about the broken pipe is getting the same trim toward claims the test actually makes.